Several of the "taste" border families still paint their decorations as stock emoji: the cupcake and shortcake, the sports balls, trophy and medal, the instruments, the citrus, and the café cups and croissant. Next to the rest of the hand-drawn vector art they look pasted on. The macaron row is also too regular, and the sport bunting is drawn on bottom anchors too, where it floats over the photo. These motifs should be drawn in the frame's own style, the macarons should look set down by hand, and no decoration should intrude on the picture.

Today each of these families reaches for `emoji().draw` by name. The dessert anchor picks "cupcake" or "shortcake". The sport side strip picks one of "soccer-ball", "basketball" or "tennis" on every other slot. The sport anchor draws "trophy", "sports-medal" or "soccer-ball" and then three pennants above it. The music anchor calls `accentEmoji` with violin, guitar, trumpet or saxophone. The citrus accent is "lemon" or "tangerine", and the café strip and anchor draw "hot-beverage", "croissant" and "teacup-without-handle". Emoji glyphs bring their own outlines, gradients and proportions, so they never pick up the family palette or the flat, shaded look of our cairo motifs.

The fix is to draw each of these as a vector motif that takes explicit geometry and colours, the way `macaron`, `pennant`, `berryCluster` and `musicNote` already do. I could keep emoji and tint them, but that still leaves foreign outlines, and it gives no control over instrument orientation or ball rotation. I keep the same call sites and the same overall scale, and pass palette colours where the motif should follow the family: the cupcake gets a body and frosting from `F.pal`, the citrus gets `F.pal.at(0)` or `at(1)` with `F.pal.leaf`, and the medal gets `F.pal.at(3)`. The emoji sizes were full glyph boxes, while the new balls take a radius. So the strip ball becomes `F.D * r.range(0.26, 0.32)` instead of a 0.72 box, and the anchor ball becomes 0.17 of the anchor size.

Two layout problems ride along. The macaron row places each macaron at an exact `(i + 0.5) / n` with a fixed inset, which reads as machine-made. I jitter `t` by up to ±0.22 of a slot and jitter the inset by ±0.08. I also vary the radius and darkening, and with a 0.2 chance I tuck a smaller second macaron behind, offset along the edge, so pairs lean on each other. Overlap between neighbours is now possible, and that is intended. The pennants were always drawn relative to the anchor. Now I hang a string of four from a curve at a fixed `F.D * 0.12`, and only when `a.y < F.H / 2`.

The instruments need orientation. A guitar or violin drawn axis-aligned in a corner pokes into the photo. I take the corner bisector from `a.a0` and `a.a1` and flip it by π when its cosine is not positive, so the neck points up. Corner anchors lay a violin or guitar along that line, and a trumpet across it. The main corner gets a guitar and a violin leaning together, and the other corners get one of violin, guitar or trumpet. Non-corner anchors get only a trumpet, with size capped at `std::min(a.size, F.D * 2.0)` so an instrument on a long side does not balloon. The note then keys off that same capped size.

Edge cases need checking. `F.pal.at(size_t(i + 2))` grows with the macaron index, and `i % 4 + 1 + irange(0,1)` can reach 5. I have to confirm that `Palette::at` wraps rather than throws for these palettes. The extra RNG draws also change every downstream random value for a given seed, so any golden renders of these families will shift. The new motif functions need declarations in the shared motif header and their own sources. I still need a look at whether `accentEmoji` or the emoji names have any remaining users.

A test should render each touched family with a fixed seed and check that it is deterministic and makes no emoji lookups. It should also check that bottom-half sport anchors draw no bunting, that corner instruments stay inside the frame band for all four corners, and that every palette index used resolves for a four-colour palette.